When a footnote starts with a small, raised digit set right against its first word, the extracted line text fuses the mark and the word (for example "1V" instead of "1 V"). The mark should come out as a word of its own so that footnote text reads correctly. Ordinary text, including digits at normal size and on the baseline, must keep its current word boundaries.

In `line_tokens`, a character closes the open word when `breaks.starts_word(c)` says so, when it is whitespace, or when the backend flags `space_before` and the character has not kerned back into the previous one according to `steps_back`. A footnote mark is usually set with no gap before the letter after it, and the backend sets no space there, so none of these fire and the digit joins the word. I want a rule that looks at the previous and the current glyph only: the previous is a digit 0–9, the current is alphabetic, the digit's font size is at most 0.8 of the letter's, and its bbox.y0 sits above the letter's by more than 0.15 of the letter's font size. Requiring both the smaller size and the raise keeps subscripts, normal digits and same-size raised text out. I write the comparisons so that a NaN size or coordinate makes them false, which means no break.

I compute the flag before `previous` moves on and OR it into the existing break condition. The test should build a small '1' against a 'V' and check both cases: raised by 3 it gives "1 V", and raised only by 1 it stays "1V".